The Explore window's Apply button writes whatever values are in the sliders to the file. That includes a negative or zero mass, no stiffness, negative damping, a zero print step, or a run too large to compute. Apply should refuse such values and say why. The file must stay unchanged.

Today Apply goes straight into the loop over m_values.fields() and writes each field. The window itself already knows when values are bad. ShowDerived can report an undefined damping regime, and MotionComputed shows TooManySteps or TooManySamples when the motion is refused as TooLarge. The main window then re-reads the file and computes from it, so bad values reach it anyway. I want a check in front of the write: an error box with the reason, then return. The reason is the Undefined caption when DeriveQuantities gives DampingRegime::Undefined. It is a new "steps must be positive" caption when TimeStep or PrintStep is not above zero. Otherwise it is the computation's refusal.

The size check has to run on the values as they are written, passed through WrittenValue, because that is what the main window reads back. I also want it to run without allocating, so I need a static MotionModel::RefusalFor that calls planFor and catches ComputationTooLarge. Probably I should refactor the TooManySteps/TooManySamples choice into a shared helper so that MotionComputed and Apply word refusals the same way. The derived label names invalid values, and that line is longer than the label, so the label needs word wrap. A data-driven test should type each bad value, click Apply, and check three things: exactly one box, its text, and unchanged file bytes.